When the kernel offers a job no user namespace, nothing caps how many threads it holds. It keeps running within its address space and CPU while each thread takes a process id and a kernel stack. The server should end such a job long before it reaches 10,000 threads, and a test should prove it.

Today countTasksApart calls unshare(CLONE_NEWUSER), and only when that succeeds does it set RLIMIT_NPROC to the job's task cap. If unshare fails, it returns true and the job goes uncounted. The existing "threads" row in jobIsHeldToItsCaps_data only covers kernels that offer the namespace: the job exits 0 holding at most kMostTasks - 1 threads. I could make the job fail when unshare fails, but that would stop every job on such kernels. Instead, the server opens /proc/PID/stat at start and, at each look in serve, kills the job alongside the CPU check once tasksHeld exceeds kMostJobTasks. That means moving the task cap out of the sandbox's anonymous namespace into a shared kMostJobTasks.

To test it, I can't rely on a host lacking user namespaces. The try job "threads-without-user-namespace" loads a seccomp filter in prepare so that unshare returns EPERM, then makes threads. The new row, run with and without the picture server, should pin that the job ends by -SIGKILL, with the same held count of 0 that the other rows expect where they have no count to report.